When a thread or a script command lets an exception escape, each place logs it with its own copy of the same message-extraction and reporting code. The log entry should come from one shared path, with its message text taken from the exception report, so both read alike.

Today `TSuspdSafeThread::HandleEscapedException` and the script side's `LogEscapedException` each keep a private `MessageOf` helper. It rethrows the `exception_ptr` to get `what()`, or an empty string for non-`std::exception` throws. Each then calls `LogMsgExcept(logUnhandledException, ...)` with a report from `MakeExceptionReport` and wraps the call in its own try/catch. That is two copies of the same logic, and the message argument is worked out apart from the report it travels with.

I'll put one noexcept function beside `LogMsgExcept` in the messages module. It takes the error and a state name, builds the report first, and passes `report->Message()` as the argument, so message and report cannot disagree. The thread handler then becomes a single call. Its own try/catch goes, and so does the `message_catalogue.h` include. The script file drops `exception_report.h` and `MessageOf`. It keeps its try because `NameOf` can probably still throw, and its comment should say so.

I still need to check what `Message()` yields for non-standard exceptions. A test should pin down that a thread escape logs `logUnhandledException` with the report's message and name. It should also show that a failing log never propagates.